When a weather fetch fails, the main window's memo, caption and tray hint all say why, but an open weather text window says nothing new. It keeps showing "No weather report has arrived yet." and the reason never reaches it. While that window has no real report yet, it should show the same failure text as the memo. Once a good report arrives, the report should appear there as before.

Today TForm1::ApplyWeatherReport updates the displays for a failure and then calls ShowWeatherTextReport only when the outcome kind is Good and Form6 is open. A failed outcome never touches Form6. The user who keeps the weather text window open sees the placeholder line indefinitely, while the memo in the info form reads "Site not available" followed by the reason. The fix is to hand Form6 the same panel text on failure, probably by building it with ReportPanelText and passing it through a new failure entry point on TForm6.

One choice needs care. If a failure simply replaced the memo, a transient error would wipe out a perfectly good earlier report in the text window. That is worse than showing nothing new. So TForm6 should remember whether it already holds a real report and only show failure text while it does not. The constructor's placeholder must not count as a report, so the shared drawing code has to be split from ShowReport. I also skip an empty FailureText, so a failure without a reason leaves the window alone.

The test belongs in EveryFailureSaysWhyInTheMemoCaptionAndTray. I open a TForm6, attach it as clock->Form6, and for every failure case check that its Memo1 text equals the info memo. After the later good report, its memo should start with "NEW YORK CITY", which proves a real report still replaces failure text.